The destructor-side cleanup of the audio latency probe computes an ordinary least-squares line inline over the collected (n, t) pairs to fill the log's intercept and slope. That same fit is wanted elsewhere in the benchmarking code. It should come from one shared routine so results stay consistent and the logic is not duplicated.

Right now, after freeing the PulseAudio handle, the code returns early if there is no log, onset is negative or lows is empty. Otherwise it computes the means of n and t and the sums snn and snt, and sets log->b to snt/snn, or 0.0 when snn is not positive. log->a becomes mt minus b times mn. Then it records onset and gaps. This is a plain linear regression with nothing specific to audio, and other measurement code probably needs the same thing. So I'm moving it into a bench::fitLine helper that takes the pairs and writes a and b by reference.

The helper must keep the exact degenerate behaviour. When all n values are equal, snn is zero, b must be 0 and a must be the mean of t. The empty case is still guarded here, but the helper should handle it defensively as well. I need to declare fitLine in the bench namespace, in a header this file includes, and it must accept whatever container type lows is. Tests should cover an exact line, the constant-n fallback, and a single point.